The simulator keeps its own copies of the protocol's Version type, Ack status codes and the wavelength-list limit of 124. A controller tool that speaks the same protocol needs them too. These definitions should live in one shared protocol library so the two tools cannot drift apart.

Today the simulator's header defines Version with defaults 2/50/32 and the Ack enum. The option parser hard-codes kMaxWavelengths as 124, with a comment that explains it from the length byte: (255 - 6) / 2 values at most. The controller side now includes protocol/frame.hpp under a namespace alias for kq2741::protocol. So the simulator should take the same shared definitions rather than keep a parallel set that could disagree about the list limit or the status bytes.

In the parser I bring in protocol::kMaxWavelengths with a using-declaration, so the existing checks keep working unchanged. The version parser now returns protocol::Version. The shared Version probably has no defaults of its own, so Options gets an explicit {2, 50, 32} to keep the old default. The Ack comment about BadParameter moves next to ack(). A test should check that a 124-value list is accepted and 125 is rejected. It should also confirm that the default version still reads 2.50.32.